At startup every window loads its page at once, including hidden ones such as the palette. They all share one web process, so the hidden palette's page competes with the main window's page and slows the first screen. The main window should load first. Hidden pages should load shortly after it, or sooner if a hidden window is shown before then.

Right now Application::start loops over the window table and calls window.load(shell::window_url(config)) for every window. It then shows only the visible ones. Because every WebWindow shares one web context and process, the hidden palette's page is fetched and laid out while the main page is still loading. That work is wasted at the moment the user is waiting for the first screen. I want visible windows to load immediately and hidden ones to keep their URL and load it later.

WebWindow gets a kept URL and a one-shot handler that fires on WEBKIT_LOAD_FINISHED. In start I register that handler on the main window. When it fires it schedules a g_timeout_add with a short pause, then calls load_deferred on every window in the table. Loading the kept URL must happen at most once, and calling it on visible windows with nothing kept must do nothing. The other edge case is a hidden window shown before the timer runs. For that, show() loads the kept page first, so the window never appears empty. A test should check three things: hidden pages do not start until the main page finishes, each loads exactly once, and an early show loads the page.